The TaskGroup test that checks results arrive in completion order is racy. The parent task appends to a shared vector on a pool thread while the test thread reads the vector's size and contents with no synchronization. That is a data race, and it can make the test flaky or trip a thread sanitizer. A weak wait condition also lets the later gates open before the first result is recorded. The test should be race-free and should check ordering deterministically.

Right now `order` is a plain `std::vector<int>` behind a shared_ptr. The body of the spawned parent pushes results into it from whatever pool thread runs it, and the test thread calls `order->size()` inside `waitUntil` and later `front()`. Nothing orders those accesses, so the test relies on a data race. The first wait is also loose: `parent.isFinished() || order->size() >= 1`. That lets the test go on once anything is recorded, and it never checks that exactly the gate-2 result (30) arrived alone before gates 0 and 1 open. I want that wait to require exactly one element, so the later front() check really tests completion order.

I'll wrap the vector in the project's `CriticalSection` template. The writer appends through `withLock`, and the reader takes a locked copy through `get()`. A copy is good for the final assertions because it gives one consistent snapshot to check both size and front. An atomic counter alone would not do, since the test also needs the values. I'm probably relying on `CriticalSection` already exposing `withLock` and a copying `get()`; that needs a quick check. The `isFinished()` fallback goes away, so if the first result never comes, the wait fails instead of passing for the wrong reason.